The benchmark's log of slowest frames in the fight ranks frames only by wall time of work. On a busy machine those frames are mostly ones that waited for a core, not ones that had the most to do. That hides where the CPU actually goes, for example into the thread that draws. I want a second listing of the same fight run, ranked by CPU time, printed alongside the existing one, with a heading that says which ranking it is.

Right now print_log copies run.frames and sorts them by work_ms, descending. It keeps at most kLoggedFrames of them and prints them under the heading "frames of the most work". Each Frame already carries cpu_ms, and the table already has a CPU column. So nothing new has to be measured. Only the ordering and the heading need to follow a choice.

Adding a bool by_cpu parameter keeps this small. The comparator captures it and compares cpu_ms or work_ms. The heading's format gains a %s that says "CPU" or "work". I prefer this to a second function or to passing a comparator, because everything else in the function is shared: the header row, the truncation and the row printing. A comment above print_log should say why both orderings exist.

Main then calls print_log twice on g_fight, first with false and then with true, so the existing output stays first and unchanged. The start scene still gets only print_run. The truncation works on the sorted copy either way, so a run with fewer frames than kLoggedFrames is handled as before.

This is a benchmark printer rather than library code, so I don't plan a test for it. The check is running it and confirming that the two tables differ in order and carry the right headings. The CPU table is what should show whether the thick-line change reduces time on the thread that draws.